The Amiga-module loader accepts every file it is given. Anything that is neither S3M nor XM ends up there, so a text file, random bytes or a broken Ogg file "loads" as a 4-channel song and plays noise or silence. The player cannot tell the user that the file is not music. The loader should accept only headers a tracker could really have written, with something in the file to play. This must still hold for untagged 15-sample files, and a module cut short in its sample data should still play what it holds.

Right now `ReadMODSong` reads a prefix, calls `ChooseVariant` on it and then fills the `Mod` record from whatever bytes follow. No check in it ever fails. The file's own header comment says so outright: a text file becomes a 4-channel song. The surrounding open path now wants a reason when a file is refused. `AddMusic` reports `Refusal::NotAModule` when the loader returns false, and the app turns that into a message, or into `NotOggVorbis` for a file named .ogg/.oga. Since this loader never returns false, that refusal can never come from a MOD-shaped fallback. I need a real rejection here.

Checking the tag alone won't work. The untagged 15-sample format has no magic at all, and this loader is the catch-all. So I'll judge the header by what it holds, before anything is written into `song`. I'll do that in a separate function that works on a copy of the `SNDMyFILE`, so the real reader's position is untouched. First, the file must hold the whole header: title, `sampleHeaders` sample headers of 30 bytes, length and restart bytes, `orderEntries` orders, and the tag if the variant has one. Each sample header must then have volume at most 64 and finetune at most 15. For a non-empty sample, loop start plus loop length must not pass twice the word length plus 2. The slack is there because old trackers stored the loop start in bytes. The song length must not exceed the order table. Every played order (only the first `songLength` entries) must be below 128. The patterns up to the highest played one must fit in the file, at `kRows * channels * 4` bytes each.

Next there must be some sound. That means either sample bytes are declared and at least one byte follows the patterns, or some pattern cell byte is non-zero. I deliberately don't require the declared sample bytes to all be present. Truncated files are supposed to play what they hold, and the bounds comment should say that. Random bytes and text fail early, because ASCII volume and finetune bytes are almost never within 64 and 15.

Some edge cases. A module whose samples are all empty but whose patterns hold notes or effects is still accepted through the cell scan. An all-zero header followed by all-zero patterns is rejected. A song length of 0 leaves `highest` at 0, so one pattern must still fit, and the sound check decides. The old bounds bullet about cutting an overlong song length to the table describes a case this check now rejects. I'll leave that bullet alone for now, but it needs a look. The S3M and XM loaders are getting similar plausibility checks in the same effort. `AddMusic` already maps a false return to `NotAModule`.

Tests should pin down the following. A real tagged M.K. module and an untagged 15-sample module both still load. A text file and a buffer of random bytes are rejected. A file shorter than the header is rejected. A header with volume 65, finetune 16, or a played order of 128 is rejected. A loop reaching exactly 2·length+2 is accepted, and one past that is rejected. A module cut in the middle of its sample data loads. A samples-free module with one non-zero cell loads, while an all-zero one does not. Finally, through `AddMusic`, a non-module reports `NotAModule`.